The level meter looks the same when the input device is running in silence as when it is not listening at all: an empty grey bar either way. A user can't tell whether the device is open and quiet or not running. The meter should show a running device even in silence.

Right now `drawnFor` returns an all-zero `Drawn` when the reading isn't live. A live reading at the floor also comes out as bar 0 and peak 0. So the two states compare equal, and nothing is redrawn when the device starts. `paintEvent` always fills the inside with the same `kGround`, so both states look the same. Choosing a different bar colour wouldn't help, because there is no bar at silence. The ground is the only thing that can carry the state. I'll give it a dark green when the device is live.

The running state also has to be part of what decides a redraw. I'll add a `live` flag to `Drawn`, set it in `drawnFor` before the early return, and let the defaulted `operator==` include it. That way, going from idle to live silence counts as a change, and live silence followed by more live silence still doesn't. The notice path paints over the same ground, which seems fine. The header comment needs updating too. The test should show three things: the first live silence redraws, a repeated silence doesn't, and the speech cases keep working as before.